Right after a long script is loaded, the editor should respond at once, even while the rest is still being laid out in the background. Ctrl+End should show the end of the text straight away, with the caret in the viewport. Later, when the earlier text is measured and the end moves to its exact place, the view should move with it so the caret does not jump. A width change made during that background work should also keep the caret's paragraph where it was once measuring finishes. Finding the first visible character, which the undo tracker uses to mark the view, must not force a full layout.

Ctrl+End right after a load lands at the far end of a document whose layout is still incomplete. Either the layout measures everything before the last paragraph, which is the wait we want to avoid, or the end is placed by the height estimate and later lands somewhere else when the real height replaces it. The same applies to the resize path in `RichEdit::resizeEvent`. It picks the caret's block as the anchor whenever `caretRect()` falls inside the viewport, but a caret whose paragraph is not placed yet has no real rect to test.

The layout will place a far paragraph and its neighbours at the estimate, laid out relative to each other as Qt would lay them out. Once what precedes them is measured, they all move by one distance, and `placesShifted(from, by)` announces it. `RichEdit` listens and follows the shift with `followShift`, so whatever is on screen stays put. I could simply force the full layout on Ctrl+End, but that is the slow path the benchmark goals were written against. Leaving the view alone when the places shift would make the caret jump by the estimate's error. In the resize path I will only treat the caret as in view if `placedTop` has a value for its block, and otherwise fall back to `blockAtY(top)`.

`firstVisibleChar` has to avoid line counting, because counting lines needs the whole layout. It must still agree exactly with `doc.lineIndex(firstVisibleLine())`. The awkward cases are scroll values that fall between lines and fractional zooms, where rounding between scene and viewport coordinates can pick the neighbouring line. The test therefore runs at zooms 1/1, 5/2 and 2/3 and steps the scroll bar by 37 up to its maximum. That step is not a multiple of the line height, so many values fall mid-line. The text mixes long wrapped paragraphs with short lines.

The Ctrl+End test loads 3000 paragraphs. It checks that layout is incomplete, that `measuredCount` stays below 200, that the caret sits at `doc.length()`, and that its y is within the viewport. It then pumps events until the layout is complete and expects the caret's y to be within one pixel of where it was. The existing width test gets the same tail. It waits for completion and then expects the anchor's y within one pixel of its earlier position, so the shift-following is verified there too.

The benchmark's after-load measurements move to fresh processes, and its goals list shrinks accordingly. The ParagraphLayout tests also need a small adjustment: the estimate test now waits for a measured sample before reading the height, since the estimate holds only after a sample is measured elsewhere.